Several source files that talk to the host each declare their own private copy of the interface version they pass to every host call, all set to 0x19000000. One of them also hard-codes host version thresholds. If the supported interface version ever moves, every copy has to be found and edited by hand, and a missed one would quietly make different parts of the framework claim different versions to the host. I want one shared definition of the interface version that the part, document, music region and related code all use. Nothing should change at runtime.

In the part code, an anonymous namespace declares kInterfaceVersion as 0x19000000. Every host call in the file passes it: FX_GetCurrentEnigmaDocument inside the CurrentDocument helper, FX_GetCurrentPartID and FX_SetCurrentPartID in the constructor, SwitchTo, SwitchBack and IsCurrent, and both FX_GetPartName variants in GetName. The document code, the music region code and at least one more file each declare an identical private constant. So the value lives in several places, and nothing ties those copies together.

The fix is a shared header, common/qz_host_versions.h, with the version constants in a qz namespace. Each of these files includes it, drops its local kInterfaceVersion, and calls with qz::kInterfaceVersion. I prefer this to keeping the local names as aliases of the shared one. An alias would leave the file looking as if it owned the value, and the next person could easily turn it back into a literal. Naming the shared constant directly at each call site makes it clear where the value comes from.

The document file also has the literals 0x19000000, 0x11000000 and 0x0E000000 in PathSpecVersionForHost and kPathSpecVersion. Those move to named host-version constants and a helper, qz::IsUnicodeHost, which has to keep the existing test of host >= 0x11000000. In the part file, the kPartLayout table, kNameBytes and kNameUnits stay as they are. GetName also compares the host against 0x12040000 to choose between the narrow and UTF-16 name calls. I am leaving that comparison alone for now. It is a feature threshold specific to that call, not the interface version. It could go into the header later, but I don't want to change its meaning while consolidating.

The key constraint is that qz::kInterfaceVersion must equal 0x19000000 exactly, and that every host call keeps passing the same value it passed before. Nothing else in this file changes. The switch and restore logic around _savedPartID and kNotSwitched stays as it is, and so do the buffer sizes and termination in GetName. I still need to search the rest of the project for other files that declare their own kInterfaceVersion or pass the raw literal, so none are left on a private copy. I also need to check the new include resolves from each directory that uses it.

For tests, a compile-time check that the shared interface version is 0x19000000 guards against accidental edits. PathSpecVersionForHost needs a check that it still returns 0x19000000 for hosts at or above that version, 0x11000000 from 0x11000000 up, and 0x0E000000 below, including the exact boundary values. Beyond that, the existing part and document behaviour tests should pass without any changes, since the values reaching the host are the same.